The import code passes string keys around as literals repeated in many places. These include the notification names, options such as "DBNode", and the import-record fields "Path", "Thumb", "Original" and "IsIndex". The same keys are spelled out again in the import support helpers, the file pipeline, the folder and file importers, and the database engine, which keeps its own private copies. One typo or casing slip, such as "comment" next to "Comment", silently breaks the handoff between producer and consumer. The keys should each have a single shared definition that every import component uses, and behaviour should stay exactly the same.

Right now the import support helpers name every key inline. postStatus posts under a literal "FileImportNotification", postNewTags under "NewTagNotification", and targetNode reads the "DBNode" option as a literal. removeImportedFiles and removeSource read "IsIndex", "Path", "Thumb" and "Original" from the ImportRecord the same way. The pipeline builds those records with the same literals. The database engine keeps an anonymous-namespace list of the record keys, including the lowercase "comment" and "FileID". Nothing ties the writer to the reader except that the spellings happen to match.

I want two shared headers, split by who owns the keys. Record field names belong with the database, because the engine consumes them, so they go in a database-side header under an importrecord namespace. That header also holds the result-map keys the engine returns. The status, option and notification names belong to the import layer, so they go in an importkey namespace. I could put everything in one header, but then the database would depend on import-only names, which is the wrong way round. In this file I include both headers and swap each literal for its named constant. No logic changes.

The main risk is a constant whose value differs from the literal it replaces, above all the lowercase "comment". Every value has to match the old spelling byte for byte. The engine's local definitions also have to go, so they don't clash with the using-directive. The other importers need the same treatment.

A test should round-trip a record from the pipeline through the engine and the removal helpers. It should also check that the notification names are unchanged for their observers.